The minutes and seconds entries for the match time take any number of digits. A long row of nines, whether typed or pasted, goes straight in. After "Reset time" the clock is built from that number, and its text can grow too wide for the clock labels on the main window and on the scoreboard.

The entries should hold only as many digits as the clock can use: two for minutes, three for seconds (such as "150"). Digits that do not fit should simply not appear. The clock should then always show a short time that stays within its labels, including as it counts on.

Today guardNumberEntries connects the same textEdited handler to Text1, Text5 and Text6. After an edit it keeps only the digits, puts the cursor back after the same digits, and shows no message. That covers pasted or dropped text, which skips the key filter. Nothing limits how many digits remain. Twenty or three hundred nines in a time entry reach the clock whole on "Reset time", and the clock text can overrun its labels on both windows.

The simplest fix would be setMaxLength on the two entries, but that does not fit here. QLineEdit applies the limit to the raw input before my handler strips non-digits. A paste such as "2 3 4 5" would be cut while its spaces still count, and fewer digits would fit than should. A validator has a similar problem: it would likely reject the whole paste rather than keep the part that fits. Clamping only when the clock loads would leave three hundred digits sitting in the entry. So I want the limit inside the existing handler, after filtering. Each entry is paired with a maximum: two digits for Text5, three for Text6, and none for Text1, which is not a time entry.

The limit should respect what the user already has. Whatever was just typed or pasted lies before the cursor. When the filtered digits are too many, I remove the excess from just before the cursor, but never more than the cursor position, then truncate to the maximum and keep the cursor within it. In practice, a digit typed into "150" at position 1 is dropped and the text stays "150". Pasting "2 3 4 5" at the start of "1" gives the digits "23451", and the paste keeps only "23" in front of the old "1", so the result is "231". A long paste at the end of an empty entry keeps the first digits that fit.

The test needs to pin this down from the user's side, both typed and pasted. Typing is by QTest::keyClicks. Pasting puts text on the clipboard and sends Ctrl+V, and that path must actually go through textEdited. I need to check that Ctrl+V on a DesignTextEntry behaves that way. Each row sets the other entry, the starting text and the cursor, then checks the resulting text. It then clicks Command5 ("Reset time") and compares the main display and the scoreboard with the expected time. With minutes "1", seconds "999" should read "17:39", and seconds "231" should read "4:51". Minutes "99" with seconds "30" should read "99:30".

One row needs care. Minutes "99" with seconds "100" is expected to show "99:59" rather than anything past 99 minutes. I expect the existing clock digit code to hold it there, but that still needs a look before I rely on it in the test. If it does not, the expectation or the clock code must change, and not the entry limit.

After the reset, I click tijdd once, whose name is unclear to me but which appears to move the clock on by a second. Then I check that the board still matches the main display, that the time has changed, and that it is no longer than five characters. That last check is what the labels actually require. I declare the data function and the test among the private slots next to the existing paste test, so it runs with the other number-entry tests.